The test suites each carry their own throwaway-folder helper. The model tests include a local one, the app tests declare and define another, the core audio tests have a third with a different interface, and the window tests and the PulseAudio null-sink fixture manage their folders by hand. They differ in naming, in where the folder is made and in how cleanup happens, and a fix to one never reaches the others. I want one shared temporary-folder helper that every suite uses, so scratch folders are created and removed the same way everywhere. Test behaviour should not change.

Right now the atomic-save tests in this file include a local "TempFolder.h" and make a `TempFolder folder;` in almost every test. The crash-safe save tests, the bad-script tests and the script reader tests do the same. Separately, the app test support header declares its own `TTempFolder`. It is non-copyable, exposes `Path()` and `File(name)`, and its source file builds it with `mkdtemp` under `TMPDIR` or "/tmp" using a "vomrella-app-XXXXXX" pattern, then removes it with `remove_all` while ignoring errors. The core audio tests have yet another class, `coretest::TempDir`, with a public `Path` member and a `Write` helper. Each is close to the others, but none of them is shared.

I want to lift one of these into a shared support header that every test target can include. The app version is the natural base. It already follows the project's `T` prefix and is non-copyable. Its behaviour of honouring `TMPDIR` and ignoring cleanup errors is also what a test helper wants, because a failed removal should not turn a passing test into a crash in a destructor. In this file the change is mechanical: replace the include with "support/TTempFolder.h" and rename every `TempFolder` to `TTempFolder`. The test bodies stay as they are.

That fixes the interface the shared class must keep. This file builds paths with `folder / "s.vrs"` and needs a filesystem path back from that. The read-only-folder test calls `folder.Path().c_str()` for `chmod`. The app tests rely on `Path()` and `File(name)`. So the shared class needs the `operator/` the model-test helper offered as well as `Path()`, and `Path()` must still have a `c_str()` for the `chmod` call. Whether it returns a string or a filesystem path needs a check against every caller, including the ones that concatenate strings.

Other places have to move too. The app test header loses its class declaration and its source file loses the constructor and destructor, and it includes the shared header instead. `coretest::TempDir` goes away, so its callers need rewriting. Its `Write` helper has no obvious equivalent, so those sites probably need a local write or a helper next to them. The window test fixture keeps `Folder` as a plain path, but the folder must be created in `SetUp` rather than at construction, so it should hold the helper in a `std::optional`. The null-sink fixture can only forward-declare the class in its header, so it needs a `std::unique_ptr` to it, with its destructor defined where the type is complete. The build files also need a look so that every test target gets the support folder on its include path.

For edge cases, the read-only-folder test `chmod`s the folder to 0555. Cleanup has to cope with that, either by the test restoring the mode or by the removal tolerating failure. Since errors are ignored on removal, a leftover folder is possible but harmless. The crash-safe tests fork a child that writes into the folder. Only the parent owns the helper, so it must not be destroyed in the child. That already holds today, but I should keep it in mind. Nested paths such as `folder / "nincs" / "s.vrs"` depend on `operator/` yielding a real path that can be chained.

The existing suites are the main check. If they all still pass after the rename, the interface is right. A small test of the helper itself is worth adding. It should pin down that two instances get distinct folders that exist, that the folder and any files inside it are gone after destruction, and that the folder lands under `TMPDIR` when that is set.